Every tool's main opens with the same two-call preamble, and the flush-then-close-and-report-errno sequence for stdout is copied again for the batch manifest. If a write fails without setting errno, the reported error is 0, which says nothing useful. I want one shared, correct path for both.

Today Cli_finish clears errno, flushes stdout, checks ferror, and keeps errno as the error. If fclose fails after a good flush, it keeps fclose's errno instead. Close_manifest in the write code repeats the same steps. The weak spot is that a failed flush, or an ferror left from an earlier write, can leave errno at 0. Cli_system("stdout", 0) then reports a meaningless cause. So I am moving the sequence into the streams module as a function that returns an error code: 0 on success, errno otherwise, and EIO when errno is 0. A flush error still takes priority over a later fclose error. Cli_finish and Close_manifest both become thin callers.

The other duplication is Cli_start followed by Cli_answered in every main. I am folding these into one Cli_begin call with an optional pointer for the STREAM_*_CLOSED bits. recdump and trosket need those bits; the other tools pass nothing. In trosket, SIGPIPE is now ignored before Cli_start runs. consoleClosed is read afterwards, which looks harmless, but I still want to check it. Tests should cover four things: ferror with errno 0 yields EIO, a good flush followed by a failed fclose reports fclose's errno, an answered run returns its status, and the closed bits are filled when a pointer is given.